The picture-based UI tests now report any label whose text does not show whole. On the home screen, the carousel caption is one line over the picture and ends a long title with "…". That trips the check in the home tests that show the carousel on every device. Those tests should accept that intended cut and still catch real ones.

The cut-text check in the testing kit flags a label that ends its own text short, as well as one whose drawn text its parent clips. The home carousel, NXCycleScrollView, draws its caption as a single line over the picture, so a long server title gets "…" by design. Both HomeTest cases that lay the carousel out across devices, including the short-phone iphone5 scroll test, would then fail for something that is intended.

I'll put a scoped CutAllowed for NXCycleScrollView::staticMetaObject at the top of each test, before the device loop. It then covers every profile and lasts for the whole test. I keep the default mode, which allows eliding, and not ElidedOrClipped: the caption should still never be clipped by its parent. Scoping it by class keeps every other label on the home screen checked. The share-sheet and push-banner tests also show the home screen, so they probably need the same allowance.